Saving a distribution after a small edit, such as moving some diners of one dish from a packaging back to undistributed, appears to rewrite more of its stored rows than the edit touches. Rows of dishes, packagings and packaging items that did not change should be left physically untouched in the database, on both SQLite and PostgreSQL. Only rows whose values actually changed should be written. This keeps saves cheap, avoids needless churn on rows other sessions may be reading, and makes the stored history of a distribution reflect what really changed.

The store tests already check that saving and loading round-trips a distribution: the same amounts come back, and new packagings are renumbered. None of them looks at how the rows are written. A save that deletes every CARDDISP, EMBDISTCARD and ITEMBDISTCARD row of a distribution and inserts them again passes all of them, because the values end up identical. I want a test that fails when unchanged rows are written at all. I expect the save path will then need reworking so that it compares against what is stored and writes only the differences. That part still needs a look once the test is in place.

Values alone cannot tell me whether a row was rewritten, so I compare physical identity. On SQLite that is rowid, and on PostgreSQL ctid, read as text through ctid::text. I will write a helper, storedRows, that collects every stored row of a distribution into a map keyed by table and logical key. Each entry holds the identity and the joined values. The logical keys are NRSEQPRATCAR for CARDDISP, NREMBDISTCARD for EMBDISTCARD, and the pair NREMBDISTCARD/NRSEQPRATCAR for ITEMBDISTCARD. The columns read after the key and the identity are joined with a bar, and reading starts at index 2 of the record. A QMap gives an ordered, comparable key list, and QSqlRecord gives the column count.

There are two traps in this identity check. First, SQLite without AUTOINCREMENT hands out the maximum rowid plus one. If the distribution's rows are the newest in the table, deleting and reinserting them can reuse the same rowids, and the test would pass falsely. So before taking the snapshot I save a second distribution, for kHospital with keys 10001 and 002, with its own packaging and row. Anything of the first one written again then gets identities above those. Second, on PostgreSQL every UPDATE gives the row a new ctid, even when the values are the same. The test therefore demands more than "update in place". Unchanged rows must not be issued any statement.

The edit itself moves ten diners of the second dish row out of its individual packaging and into undistributed. Two stored rows must change. One is the ITEMBDISTCARD row for that packaging and dish, whose first value, QTCOMENSAIS, must equal the new diners. The other is the CARDDISP row for the dish, whose tenth value (index 9, also QTCOMENSAIS) must equal the new undistributed diners. I exclude only those two keys from the identity comparison. Every other key must keep both its identity and its values. The key sets before and after must match exactly, so nothing is deleted or added. Finally, loading the distribution again must still fingerprint equal to what was saved.

Some edge cases matter for the store change this will drive. The packaging's EMBDISTCARD row keeps its values here, so it must not be touched, even though one of its items changed. Totals stored on CARDDISP, such as QTTOTCOMENSAIS, are compared too. If the store recomputes them, they must come out unchanged for this edit, or the test will flag them. Packagings with a number of -1 are still new and are inserted, as in the second distribution's setup.

The test runs under the parameterised StoreTest, so it covers both backends through SqlUtil::isPostgres. The assertion messages print the offending key, so a failure names the table and the row that was needlessly rewritten.